Saving a table as CSV always opens the dialog in the program's current directory. PDF saves each keep their own separate folder, which starts in the home directory. Operators have to navigate to the same place again for every export. Every CSV and PDF save should be offered in the folder of the last file the operator saved, so exports land together without repeated browsing.

Today AskCsvFileName either calls the hook or opens QFileDialog::getSaveFileName with QDir::current().filePath(suggestedName). It remembers nothing. TGridPrinter and TFormWebPrint each keep a private m_pdfDir that defaults to QDir::homePath() and is updated once a file name is chosen, before the PDF is written. So the two PDF paths never share a folder with each other or with CSV. Adding a third per-object member for CSV would repeat the same pattern and still not share anything. I want a single place that knows the export folder. ExportPath builds the suggested name inside it, and RememberExportFolder records the folder of a chosen file. Both printers then drop m_pdfDir and use these. The header comment on AskCsvFileName needs updating too: the name is now offered in the export folder, and that folder follows the operator's choice.

Recording has to happen for the hook's answer as well, so tests exercise the real path. A cancelled dialog returns an empty string. RememberExportFolder probably needs to ignore that rather than reset the folder. The test should set a hook that returns a file inside a temporary directory. It then checks that ExportFolder equals that directory's absolute path and that ExportPath places a PDF name there, which shows CSV choices carry over to PDF.